A silent batch export (/XBS:) that fails reports the failure only as one line on stderr. A user who starts it from a desktop shortcut or file manager never sees that line, so the export seems to have worked. When a display someone actually sees is available, the failure should appear in a window. The run should otherwise stay quiet. Runs with no display, or with an offscreen one, keep the single stderr line.

Today ReportBatchOutcome branches on job.Silent. For a silent job it writes the failure as one line on `err`: the prefix, kMsgBatchError, and the flattened details. It never touches `boxes`. A non-silent job gets ShowQBMessageDetails and then the result box. The silent branch therefore takes the decision of where a failure goes away from the caller. Only the caller knows whether a visible display answers. I will let ReportBatchOutcome always send the failure to `boxes.ShowQBMessageDetails`, and still skip the result box when silent. The old one-line output moves into a small IMessageBoxes implementation, TBatchFailureLine, declared in this header next to ReportBatchOutcome. Its ShowQBMessage answers mrOK and prints nothing, because a silent run asks nothing else. Its details call writes the same line as before. The program's start-up then chooses between this line and a real window. It should use a window only when the display is reachable and seen, because an offscreen platform would leave a modal box waiting for ever. That choice needs a "seen" flag from the display probe, and the header comment on "never touches the windows' library" has to change.

The test should pin three behaviours. A silent failure makes exactly one box call, carrying "Batch extraction raised an error.", and writes nothing to `err`. The same outcome sent through TBatchFailureLine prints the exact line the old code printed. A non-silent run still gets two box calls and an empty `err`, with the recorded calls cleared in between.